The test helper that clicks over a widget spaces a single click apart in time from any click before it, but a double click gets no such spacing. When the walks double-click a part of a date box's text right after another click, the two can run together, so the part may not be selected as intended. Every simulated click, single or double, should stand apart from the one before.

Today ClickOver maps the point (the widget's centre when `at` is null) into the top window. For a single click it passes QApplication::doubleClickInterval() + 1 as the delay to QTest::mouseClick, but the `twice` branch calls QTest::mouseDClick with no delay at all. The only caller that asks for a double click is the date step in the walks, which double-clicks at PointAtPart of the box's line edit, often soon after other clicks. With no gap, that double click can probably be read together with the click before it, and the part may not end up selected. So I compute the gap once and pass it to both mouseClick and mouseDClick.

The `button` parameter is only ever Qt::LeftButton, so I drop it and fix the button. I also make `at` required instead of using a null point to mean the centre, since a real point at (0,0) would silently become the centre. The other call sites then pass rect().center() themselves, and the date step drops its Qt::LeftButton argument. I move the declaration next to PointAtPart, because that is where a click at a computed point belongs. A test should check that a double click at a date part, right after another click, selects that part.